The list styling in the application style sheet only reaches a list view whose object name is "listView". As soon as a page gives its list its own object name, for example to tell two lists apart or to address one in tests, the list loses its rounded surface, row separators, hover and selection colours, header look and slim scrollbar, and falls back to the plain default look. Every list should look the same whatever object name it carries, so that pages can name their widgets freely without breaking the visual design.

Right now every ListView rule in the style sheet is keyed on QTableView#listView: the frame and selection colours, the ::item separators with hover and selected states, the QHeaderView section look, and the vertical QScrollBar parts. That ties the whole look to one object name. ListView is a QTableView subclass whose header comment says to style it by object name "listView", so any page that calls setObjectName with something else quietly drops all of this styling.

The fix is to select on the type. Qt style sheets match a class name, and for a class inside namespaces the "::" separators are written as "--", so ListView inside ui::widgets becomes ui--widgets--ListView. I'd rather do this than loosen the rule to plain QTableView, because that would also catch QTableView#invoiceLines and any other table, and those already have their own scrollbar rules right below. It also beats listing every object name a page might pick, which breaks again the next time someone names a list. The selector only works if ListView keeps its Q_OBJECT macro so the meta-object reports the namespaced class name, and it does. Subclasses of ListView should still match, since type selectors match subclasses too.

Every compound selector has to switch over, including the comma-joined add-line/sub-line and add-page/sub-page rules, or some scrollbar parts would fall back to the default look. The header comment in ListView needs updating to say styling follows the type whatever the object name, with "listView" still the default name. I'm also fixing preparePrinter now: setPageLayout resets full-page mode, so the setFullPage(true) call has to come after it, with a short comment explaining why.

A test should give a ListView an object name other than "listView", apply the style sheet, and check that it still gets the surface background and the header section style. A second check should confirm that a plain QTableView, such as the invoice lines table, does not pick up the list styling.